When the exported workbook is printed, the wide rows are cut across several portrait pages, and only the first page shows the header row, so later pages can't be read. The export should print cleanly on A4 paper, in landscape, with the header row on every page.

Today writeWorkbook bolds the header, sets the text format and freezes the first row, which only helps on screen. It sets nothing for printing, so a spreadsheet program falls back to its defaults: portrait pages and no print titles. I'll set A4 paper with worksheet_set_paper using code 9, landscape orientation, and row 0 as the repeated rows, all before the column loop. worksheet_repeat_rows returns an error code, so I'll assign its result to written. If it fails, the loop condition on written stops the loop, and the failure reaches the caller like any column error. Paper and orientation return nothing to check.

For the test, the XlsxSheet reader needs two new fields. One is landscape, taken from the orientation attribute of pageSetup. The other is printTitles, taken from the _xlnm.Print_Titles definedName in workbook.xml. For that, the workbook scan must go on past the first sheet element, keeping the first sheet name and not replacing it. The test should check that landscape is true and that printTitles is the header row in the form "'Sheet'!$1:$1", using the real sheet name. Paper size could be asserted too if the reader learns to read it. The bench tool gets an optional folder argument, so the files can be kept and opened by hand.